The opening-book readers (the file book and the games book) need the program's entire UserInterface, even though they only show the opening name, put up a message box and offer the "Book moves" dialog. That makes them awkward to use outside the GUI, for example from the match runner or tests. They should depend only on the small part of the interface they actually use.

Today the book header includes rules/user_interface.h, and BookCache::Lookup, FileBookLookup and GamesBookLookup all take a UserInterface&. The only UI calls the readers make are setting the opening-name display (EmptyWithName calls SetText with Display::OpeningName when mode is 0), Message for reporting faulty book lines, and ChooseBookMove for the dialog. Because of that, any caller must implement file dialogs, lists, the variant dialog and so on. I want a narrow ReaderUi interface in records/reader_ui.h that holds Message, ChooseBookMove and a ShowOpeningName hook, with the Icon, Buttons and Answer enums moved alongside it. UserInterface then derives from ReaderUi and implements ShowOpeningName as a final forwarding to SetText(Display::OpeningName, ...), so existing frontends keep working unchanged.

The header also has to pull in rules/clock_random.h directly for Random, because it no longer gets it through user_interface.h. Other files that relied on that transitive include probably need the same fix. A test should check that a minimal ReaderUi receives the opening name in mode 0 and receives the message text for a malformed book line.